The scan command's plain-text output still prints the heading of each result list in English, even though its help, errors, progress and end-of-search messages are being made translatable. The list captions should appear in the user's language too, so the output reads consistently.

Today `writeText` builds each list heading by copying `kResultListCaptions[m]` straight into a `std::string` and appending the row count in parentheses. No translation lookup happens. The captions are probably compile-time constants, so a translator can't be called where they are defined. The sensible approach is to look them up where they are printed. I'll pass the caption through `userText` under the "SearchState" context, because that is probably the context under which the captions are marked for extraction. I still need to check where the table is defined, and mark the entries with `QT_TRANSLATE_NOOP` there if they aren't already.

Passing `.data()` assumes each caption is null-terminated. That holds if the table holds string literals, but I should confirm it. The "(" count ")" shape and the `std::to_string` count stay untranslated and untouched. Any output meant for machines should probably keep the fixed English captions, which still needs a look. A test should pin down two things: with no translation loaded, the text output is byte-for-byte as before, and with a loaded translation, only the caption changes.